Quick Search cannot be reached in the running desktop app today. No global hotkey opens it. The tray menu's Quick Search entry does nothing useful, and `--quick-search` has nothing to toggle. Users should be able to summon and dismiss Quick Search with their configured hotkey from anywhere, including while onboarding is open. The menu should show that chord beside the entry, and tests should be able to substitute the hotkey facility.

Right now the application object owns only the settings, the account store and the `DesktopShell`. `buildUserInterface` gives the shell services for opening URLs, copying and quitting, but nothing creates a Quick Search controller or registers a hotkey. I want the app to own a `QuickSwitcherController`, built before the shell so the hotkey already works while onboarding shows. It gets the settings, clipboard copy and a hotkey manager, and it attaches to the store and applies the hotkey setting. The hotkey manager comes from a factory in `TesseraAppDependencies`, which production sets to the desktop one. A test can hand in a fake instead of grabbing a real global chord, and if the factory is unset the app falls back to the desktop manager. The controller member sits before `m_shell`, so the shell is destroyed first, because the shell's callbacks reach into the controller.

The shell then needs `showQuickSearch`, `applyHotKey`, and a new `quickSearchChord` that turns the stored preset into native text for the menu's shortcut column. `toggleQuickSearch` has to do nothing when the start is inert or there is no QApplication, since in those cases the controller is null. Tests should pin down that the injected manager is used, that an inert start leaves `quickSwitcher()` null, and that toggling then is harmless.